The HDF structure check that runs before the HDF library opens a file still lets through several headers that hurt the library. An attribute vdata with no fields, even with no records, or with a field of order 0, so that its records take no bytes, costs the file every attribute. Special elements are also unchecked. A linked-block header can claim a block table far larger than the file, or none, or be too short for its own header. An external element can claim a file name longer than it holds. The library sizes allocations from these claims before it reads anything. Each of these should be named, with its element, while the files the library writes still pass.

Today the check reads each vdata header, adds up what its fields take, and names a vdata that claims more records than its records element can hold. The message names the record count and the bytes each record takes. Two cases get past that sum. A header with no fields, or whose only field has an order of 0, gives a field total of zero. Nothing then looks too big, yet the library loses every attribute of the file over such a vdata. Special elements, tags carrying the 0x4000 bit, are not looked into at all. A linked-block header's blocks-per-table count and an external header's name length go straight into allocations.

For vdatas, the parser has to count the fields and remember the first field of order 0. The records check can then name "has no fields" before anything else. This has to apply even when the vdata claims 0 records, because the loss happens either way. For zero-byte records it reads "claims N records of no bytes: field K has an order of 0", with "record" singular when N is 1. Old-type headers (version 2) skip the strict fit test, so order 0 has to be caught there too.

For special elements, I read the kind first: linked blocks (1) or external (2). A linked header is 16 bytes: kind, element length, block length, blocks per table and the first table's ref. It is named when the descriptor gives it fewer bytes, as in "is 12 bytes long, too short for its header". It is also named when its block count is 0, or more than the file's whole size could hold. An external header is 14 bytes, and the name length at byte 10 is named when it is more than the element's length can hold. Tags with the top user bit set carry 0x4000 by chance, so they should not count as special. I would rather name these as faults than refuse every special element. The library writes both kinds in ordinary use, so each as-written file has to come out with an empty fault and `hdf` true.

The test needs a way to take a field out of a vdata header. I'll give the edit a flag for that. It zeroes the field count and cuts the four list entries, the name length and the name. It pads the header's tail with zeros so every later element keeps its offset, and it shortens the descriptor's length to match. Shifting whole elements would spoil offsets elsewhere and fault for the wrong reason.

For a linked-block element, I need one the library itself makes. Appending to a vdata after its first write does that: attach, write 100 records, detach, reattach by ref, set fields, seek to the end, and write again, three times over. The external file probably comes from the existing external-vdata writer. The test asserts the kind field of each special records element, so a fixture that changes shape fails loudly instead of quietly testing nothing. Both headers hold the count or name length at offset 10, after the kind, the length and one further 4-byte field.

The test cases should pin the exact wording. For blocks: 2^31 − 1 and 0, each against the file's byte size, and a descriptor cut to 12 bytes. For the name: 2^31 − 16 characters against the element's length. For vdatas: no fields with 2^31 − 1 records and with 0 records, and order 0 with both new and old types. The sound old-type and as-written cases stay, and they must still read a path of 10.